The fragment parser reports its outcome through a legacy 16-bit status code, noErr or invalidMovie. That code comes from a movie status header, so the parser and its tests must include that header just to learn whether a moof was accepted. The only real question callers ask is "was this fragment damaged?" The fragment entry point should answer that yes-or-no question directly, with no dependency on the status-code header. Its documentation should say so, and its tests should check acceptance and rejection without the old constants. This keeps the fragment code self-contained and easier to call.

Today AddMovieFragment returns int16_t. It gives invalidMovie when NextChildAtom reports AtomStep::Damaged or ReadTraf fails, and noErr otherwise. No other value is ever produced, so the integer carries one bit of information. It also forces both the fragment source and this test file to include movie/movie_status.h. The header comment only says "Returns noErr or invalidMovie", which confirms the two-state contract. The fix is to make the function return bool: true when every traf is read, false on damage. The header comment then says it is false when the fragment is damaged.

I considered keeping the status code and only moving the constants somewhere lighter. That still leaves callers comparing against magic values for a yes/no answer. Every reader in the fragment code (ReadTfhd, ReadTfdt, ReadTrun, ReadTraf) already returns bool, so a bool at the top is consistent with the code around it. If some caller still needs invalidMovie, it can map false to that status at its own boundary. Every caller of AddMovieFragment still needs a look, because an int16_t caller that compares against noErr would break. While I'm in here, the local ReadFullHeader helper in the fragment code and the ReadVersion helper in the movie parser duplicate a version-and-flags read that should be shared. Both go in favour of ReadVersionAndFlags. The movie parser calls it without a flags pointer, so that overload or default presumably lives in a shared header and needs checking. ReadTfdt's inline ReadU8/ReadU24 pair collapses into the same call. The movie parser also drops its movie_status.h include.

Behaviour must not shift. Every path that returned invalidMovie now returns false, and the single success path returns true. Damaged atoms, a failing traf read and the empty-body case (End immediately, so success) keep their meaning. The tfhd and trun readers declare a local version they don't use, which is fine.

In this test file, the Add wrapper changes to return bool and the include goes away. The success assertions become ASSERT_TRUE. The damaged-case table becomes EXPECT_FALSE and keeps the << c.what message so a failing case is still named. The tests should pin down that acceptance still fills the runs and locations exactly as before (sample counts, end times, locations found) and that every damaged case is rejected. The new return type must not collapse a damaged body into success.